The mesh store sits in the export layer and records its read failures as ExportError values. That ties core callers, such as the Python inertial method, to export types. Mesh-read failures should be their own core concept that export and other callers can each use. Exporting should report them exactly as it does today.

Today ExportError::MeshLoad is a struct with a label, a message and a MeshId. MeshStore::failures is a vector of whole ExportError values. add_to_mesh_store therefore wraps every failure in ExportError, and it needs a failed_mesh helper that runs std::get on the variant just to pull out the id for its set and its inplace_merge. The inertial method includes the export mesh store and reads failure.message() from export errors, even though nothing there is about exporting. My plan is to lift the fields into a core MeshLoadFailure and make ExportError::MeshLoad an alias for it. That way the variant alternative and any code that constructs or matches MeshLoad keep working. The store can hold MeshLoadFailure directly and merge by &MeshLoadFailure::mesh. Keeping a separate struct plus a conversion was the other choice, but it would only duplicate the same three fields.

Other things have to change along with it. The store moves to core, and used_mesh_ids moves out of file.hpp into its own core header so the store can reach it without the file layer. plan_export now wraps each failure into an ExportError when it appends them, on both return paths. Callers switch from message() to the failure's own text(). The ascending-id ordering and the rule that a mesh appears in one list only must hold. Tests should pin the failure's mesh id, its label, and its text. The text should be the label followed by the reader's message, so that export still prints exactly what it printed before.